In the table reservation dialog, the grid of table tiles does not rearrange itself when its view changes size. This happens when the window is resized, and also when the guests' panel opens beside the grid and takes up room. The grid has no sideways scrolling, so tiles end up cut off at the edge. The tiles should always reflow to fit the width they actually have.

In TfrmHorecaRetailReserveTable the tiles sit in sbTables, a scroll area, and are laid out by PlaceTiles(). That layout probably only runs when the table list is filled. Nothing calls it again when the area's viewport changes width. The viewport also shrinks when pnlSeats, the guests' panel, appears next to it, not only when the window resizes. Because the grid never scrolls sideways, a stale layout leaves tiles past the right edge. The layout test for dialogs at 1200×760 and 1920×1080 would flag this.

I could subclass the scroll area and override resizeEvent. Hooking the window's resize would not help, because it misses the panel case. Instead I'll add a small QObject that installs an event filter on sbTables->viewport() and calls a std::function on QEvent::Resize. The viewport is its parent, so it is deleted with it, and the filter still returns the base result so the resize goes through normally. I need to add the <functional> include. PlaceTiles must cope with being called often and before any tables are loaded. A test should open the panel and resize the window, then check that every tile lies within the viewport.